A BMP whose 52-byte info header declares alpha bit fields keeps its alpha mask in the four bytes just after the header, but the reader does not count those bytes. A file that ends right after the header still passes the "truncated header" check, and a pixel data offset that overlaps the alpha mask is accepted. Both cases should be refused with the usual errors.

Today `ParseHeaders` extends `headerEnd` past the info header only when `headerSize == 40` and the compression is not `kBiRgb`. Any longer header is assumed to hold its masks inside itself. The masks are read from `kFileHeaderSize + 40`, and a 52-byte header has room for only three of them. With `kBiAlphaBitfields` the fourth mask sits just past the header but is never counted. So the truncation check can pass while the alpha mask is read from beyond the end of the input. The pixel offset check probably also compares against a `headerEnd` that is four bytes too small.

Rather than adding another special case for 52, I compute it generally. The mask count is 4 when `hasAlphaMask` holds and 3 otherwise. The header holds `min(4, (headerSize - 40) / 4)` of them, and any remaining masks extend `headerEnd`. This covers 40, 52, 56 and larger headers the same way. It skips core headers, which carry no masks here. `hasAlphaMask` has to move above this computation. The tests pin down two cases for a 52-byte header with compression 6. Cutting the file at 66 must give "BMP: truncated header". An unmodified file must be refused as "BMP: bad pixel data offset 66", since the builder probably puts the pixels right after the 52-byte header.